When the login screen is created, the question bank is opened right away, before the window has ever been drawn. The student sees nothing, or an empty window, until the bank is open. A failure to open it is only caught somewhere further up. Instead, the login screen with its background and four picture buttons should appear first, and the bank should open just after that. If opening fails, the student should get a clear error box over the login screen and the program should then exit. Until the bank is open, the buttons should not react to the mouse.

Today the `Frm_login` constructor builds the background label and the four picture labels, then calls `Form_Load()` at the end. `Form_Load()` assigns `Module1::conn` from `openQuestionBank(BankFile::path())`. The comment there says a bank that cannot be opened throws and "the program then reports it and ends", so the error is handled by whoever built the form. Because all of this runs inside the constructor, the window cannot be painted until the bank is open. So the slow part happens before the student sees anything.

I want the open to happen after the first paint has reached the screen. A single-shot timer in the constructor is one option, but it does not tie the load to painting. The window might not be shown yet when the timer fires. So I override `paintEvent` and use a `loadQueued` flag so it only acts once. On that first paint it posts a queued call to a new `loadAfterFirstPaint` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The current paint finishes and is flushed first, and the bank opens on the next pass of the event loop. The override paints nothing itself. That is fine because the background and the pictures are child labels that paint themselves. I still need to check that `Frm_login` has no painting of its own that this would hide.

Error handling moves here. `loadAfterFirstPaint` wraps `Form_Load()` in a try block and catches `BankError`, which means including "data/BankError.h". On failure it shows a critical `MessageBox::show` with the error's `message()` appended to a fixed Chinese text. It then calls `ProgramEnd::now(1)` and returns without going on. On success it emits a new `loaded()` signal. Whatever code used to catch the exception around building the form probably needs to go or change. That code should now wait for `loaded()` if it relies on the bank being open. I still need to find those callers. I also drop the stale comment in `Form_Load`, since the catch now sits right beside the call.

There is a gap between the first paint and the end of the open. During that time the pictures are live, and a click could start study or practice with no connection. In `eventFilter`, after the label cast, I treat mouse move, press, release and double-click as mouse events. I swallow them while `Module1::conn` is null. Other events still pass through unchanged. The check relies on `conn` being a pointer-like value that is null before the open. I should confirm that. The header needs the `paintEvent` override, the slot, the `loaded()` signal and the `loadQueued` member, which starts false.

Separately, the picture helpers are moving from `LoginArt` to `LoginPictures::picture`, driven by a single `LoginArt::Picture` enum. The background becomes just another value of that enum, `Background`. So the `picture()` helper's parameter type and the four call sites change to `Picture::Study`, `Algorithms`, `Practice` and `Exit`. Their positions stay as they are.

Tests should pin down several things. Constructing the form does not open the bank. After the widget is shown and events are processed, `conn` is set and `loaded()` fires exactly once, even if the widget is painted several times. With a bank path that cannot be opened, the error box appears and the program ends with code 1, and `loaded()` is not emitted. Mouse presses on a picture before the load are swallowed and do nothing.